The test mains all repeat the same startup: setting the media backend, preparing the movie engine, making the QApplication, installing the error recorder and running gtest. Tests that never play a movie shouldn't have to prepare the web engine, and the startup should live in one place.

Today this main, an X-server test main, starts the X server if needed and then does everything inline. It sets QT_MEDIA_BACKEND to gstreamer, calls platform::prepareMovieEngine, and builds a QApplication inside a scope. It installs the error recorder and runs RUN_ALL_TESTS. After the scope closes it calls stopXServer and returns the result. Two other test mains carry near copies of the same block. Now the real movie control for the chat becomes EmbeddedMovie, and prepareMovieEngine moves to RuffleMovie.h. So these tests no longer need the web engine prepared.

I'll put the shared sequence in one runAllTests(argc, argv) behind a TestRun header, and this main will just return it. The order matters most. The application must be destroyed before the X server stops, so runAllTests probably has to keep that scoping and still stop the server, and that needs a check. It should also be harmless for the mains that started no server. Only the movie-test main keeps calling prepareMovieEngine before runAllTests. It's worth checking that this file's tests still pass on xcb and offscreen, and that listing the tests still needs no display.